Reading entries one after another from an archive costs a fresh decompression stream for every entry, along with new data and scratch buffers each time. Archives with many entries pay repeated allocation churn for no reason. Reading entry after entry should reuse what an earlier read set up, allocating only when an entry needs more room than any before it.

Today OpenEntryData creates a new CompressStream for each entry and assigns it to entryStream_. CloseEntry releases it, which destroys the stream and its buffers, so the next entry starts from nothing. The compress stream is being changed to keep a spare data buffer and a packed-bytes buffer across openings. That only helps if the archive keeps one stream alive across entries. So I am giving ArchiveImp a reader_ that is created lazily on the first OpenEntryData and held with its own reference. entryStream_ then becomes a second reference to the same object. I considered keeping entryStream_ alive across entries, but entryStream_ being null is how the code tells that no entry is open. Because the archive holds its own reference, the release in CloseEntry no longer destroys the stream, so the entry has to be ended explicitly with CloseStream before that release.

CloseArchive has to release reader_ alongside file_, since the stream holds the file as its input. The write path goes through newEntry_ and is left alone. A test should open a large block, then a damaged one, then smaller packed and stored blocks through one stream. It should check that every reopening after the first allocates nothing, that each undamaged block decodes intact, and that the damaged one fails to open.